The test server defines its own one-off deleter struct just to free OpenSSL BIO objects through a unique_ptr. That boilerplate repeats a pattern the project already handles elsewhere. The test code should use the project's shared deleter helper instead, so freeing stays consistent and less code is duplicated.

Right now cert_from_pem and key_from_pem each wrap BIO_new_mem_buf in a std::unique_ptr with a local BioFree struct. All BioFree does is forward to BIO_free. The project has a generic helper in base/owned.h, FreeWith, which is templated on the free function. So I can drop the hand-written struct, include that header, and spell the pointer type as std::unique_ptr<BIO, FreeWith<BIO_free>>. The alternative would be a shared named alias, or keeping a per-type struct for every OpenSSL type. Both just multiply the same boilerplate that the template already covers.

The behaviour should be unchanged. The BIO is still freed when the function returns, after PEM_read_bio_X509 or PEM_read_bio_PrivateKey has read from it. I still need to check that FreeWith handles a null pointer from BIO_new_mem_buf the same way unique_ptr already does, by never calling the deleter. I should also check that passing BIO_free as a template argument compiles with this OpenSSL version's signature. The existing tests that load certificates and keys from PEM cover this path. No new test is needed beyond making sure they still build and pass.